When a scanned file's rows are grouped by timeframe, the Python scan result reports only one time span per row. It gives the first and last bar time of the row's own series and says nothing about the timeframe levels beneath it. Callers that turn these times into Timestamps cannot cover every series in a grouped row. They also cannot tell how many bars each series holds. The result should give each series with times its first time, last time and bar count.

Right now Scan builds each row dict with a "span" entry. When the row's times have both first and last set, it is a tuple of Held(first) and Held(last); otherwise it is None. That covers only the row itself. ScanRow also carries timeframes, a list of ScanRow levels, each with its own times and bars, and none of that reaches Python. So a grouped row loses the spans of its timeframes, and the bar count per series is missing. I'll replace "span" with "spans", a list built by a small helper. It appends a (Held(first), Held(last), bars) tuple for the row, then one for each level in row.timeframes. Any series without both a first and a last time is skipped. A list is better than bolting an optional extra key onto "span": an ungrouped row is just a list of one, and a row with no times becomes an empty list rather than None. Callers then have one uniform shape.

Because "span" goes away, the Python code that reads it needs updating to iterate "spans" and take the third element. I'll look for those readers. The doc comment above Scan also has to describe the new key. Tests should check four cases: an ungrouped file with times gives exactly one triple whose bar count matches; a grouped file gives the row's triple followed by its levels' triples in timeframe order; a file without times gives an empty list; and a level missing times is left out without affecting the others.